Two render tests, DefaultTitleInEveryFormat and CanvasBackgroundAndPosition, each start their own run even though they cover closely related ground. They should become a single test that covers the same cases with the same expectations, so the suite has fewer separate cases to run.

Today DefaultTitleInEveryFormat renders the title in PNG, BMP, WebP and JPEG and checks that the error text is empty. After that, CanvasBackgroundAndPosition renders a 121-wide BMP with a background, a position and a size, then reads the output bytes to check the row padding. Both use the RenderRunTest fixture and its rendered helper. Nothing in the canvas test seems to depend on a fresh fixture, so I can fold it into the title test. The merged name, DefaultTitleInEveryFormatAndCanvasBackgroundAndPosition, still says what is covered.

The comment about the odd width moves inside the body, just above the small render. The error-text check stays where it is, after the title formats. Output names differ ("s.bmp" against the title files), so the outputs do not collide. The expectations stay exactly as they are. Similar merges happen in another test file, and one file no longer includes QImage directly, which probably still needs a build check.